The engine is moving writing onto a thread of its own, so a processor's read_header and write_header calls now run concurrently. This processor's write_header splits column headers into the same columns_ buffer the reader fills, so the two would race and corrupt the column names. Reading and writing need separate state.

Today write_header splits a column header line into columns_, the same vector the reading side uses for the header lines it reads. It then finds FORMAT in it to set written_format_index_ and samples_. format_index_ and written_format_index_ are already kept apart, as read versus as written. That split was enough while the main thread did both reading and writing. With the writer on its own thread, both sides would write into one vector at once. The engine's contract says that what the reader's calls change, the writer's never touch. Adding a lock would make the reader wait on the writer and serialize them again. So I give the writer its own written_columns_ and keep columns_ for the reader.

I'll also replace the "as read"/"as written" trailing comments with one comment over the members that says both threads run at the same time. The other processors need the same split, and one of them also has to move its table setup from read_header to write_header. A test should feed input with several column header lines and check that the sample counts and the FORMAT index on the written side match the lines in output order. It should also run under a thread sanitizer.